The reader's guard against small files that build huge structures only counts values per datum read. The heap taken for strings, object slots, templates and copied reference names goes uncounted. What the reader builds should stay within a fixed ratio of the bytes it has read.

Today `AddReference` copies the target's name into the child and, when the name is empty, its GUID too. That costs heap that nothing charges, and it repeats data the `referenced` pointer already reaches. I'll keep only the pointer and a `byGuid` flag on `XChild`. The writer's `ReferenceText` then works from the target: its GUID when the reference was read that way or it has no name, else its name. The parser probably has to set `byGuid` itself, and that still needs a look. A test should pin down that a reference read by GUID is still written by GUID.

The budget moves from counting values to counting heap bytes, charged before each allocation, so wrappers and empty objects can't slip past. For that, `ValueFiller` needs `BlockBytes`, the allocator-rounded size of a block of a given capacity, so the parser can charge before it grows an array. It also needs `Grow`, which re-starts the block at a larger capacity, never below `count`, and moves the elements over. `Grow` reads `value.block->templ`, so it must only be called on a value that has a block. Tests should show that many empty objects are refused once they outgrow the file, and that large arrays of small numbers still parse.